The frmBulle constructor wraps its window-flag list over two lines. That no longer matches the formatting now applied across the sources, where short argument lists stay on one line up to a wider column limit. I want this file brought into line so that running the formatter leaves it unchanged and future diffs show only real edits.

The constructor passes Qt::ToolTip, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus to the QWidget base. The last flag currently sits on a continuation line. The other files being reformatted alongside this one join similar wrapped parameter lists and initialisers onto single lines. They also split lines that grow too long, put short case labels on one line, and reorder includes. That points to a wider column limit and updated formatter settings rather than a hand edit, so I apply the same result here and let the flags sit on one line.

This is whitespace only. The flags, their order and the comment above them stay as they are, so the tool-tip window behaves exactly as before. No test needs to change. The check that matters is that the formatter reports nothing more to change in this file and that the build stays the same. The rest of this file probably needs a pass with the same settings.